Undo merges steps it should keep apart. If I change a control and then, a few seconds later, press and drag that same control, the drag is folded into the earlier change, so one undo wipes out both. Two separate drags of one control a second apart also become a single step. Each press of the mouse should be its own undo step; only turns inside the same press, or quick turns within the merge window, should join. Tests should also cover undoing a master volume edit that has a later step on top of it, and a failed snapshot save in a folder that cannot be written.

Right now `EditJournal::endTurn` merges a turn into the last step whenever the keys match and either `holding_` is true or the turn falls within `kMergeWindowMs` of that step's `lastAtMs`. The holding test does not care when the step was made or which press it came from. Any drag therefore swallows an older step of the same control, however stale it is. Take a step at one moment and a drag starting two seconds later: the drag's first turn sees `holding_` set and merges, and the two should have stayed apart.

The fix is to tell presses apart, not just check whether the mouse is down. I will give the journal a counter that `setHolding` bumps on each transition from not-held to held. Each step records the press its last turn belonged to, with 0 meaning no press. A turn then merges by hold only when it is inside a press and the last step carries that same press number. The time window still applies as before, so quick clicks still join. I considered adding a time check to the holding path or clearing the last step on release, but both are fragile. A long drag can pause for longer than the window, and a release-time reset does nothing for the case where a plain step comes before the press. Numbering presses captures "same gesture" directly.

Edge cases: when a merged turn lands, the step takes on the current hold number. A quick timed turn followed by a drag therefore joins only while the window allows, and after that the drag's later turns match through the hold. Release does not bump the counter, so only presses start new gestures. The existing rule that a drag returning to its start value leaves nothing to undo stays in the merge branch unchanged.

For the tests, I will add two cases to the merge table. The first is a step followed 2000 ms later by a held drag of the same control, which must give 2 steps. The second is two held drags of one control with a 1000 ms gap between them, which must also give 2. The second case only separates if the gap plus the 100 ms turn exceeds `kMergeWindowMs`, which I expect it does, but I should confirm that value. Before the fix, both cases collapse into one step.

I also want a test for master volume under a later step. It moves `Param::MusicMaster` to a value clearly away from where it starts, then sets a mic volume a second later, and then undoes twice. The first undo must leave the master at its moved value, the second must restore the start value, and both must send (two messages taken). A redo must bring back the moved value. This pins down that undoing the later step does not touch the master word.

On the snapshot side, I will add a test that a save into `/proc` fails with an error containing "Can't save the snapshot". It also fills a store to `kSnapshotsKept` and makes the folder read-only, then checks that a further save fails without pruning anything. The count must stay at `kSnapshotsKept`, and the oldest entry, at `kDec10`, must still be at the back of the list. Root ignores permissions, so the test probes by writing a file first, restores the permissions either way, and skips when the probe succeeds. The snapshot name helpers being exposed elsewhere and the `timePart` rounding change are separate pieces, and this test file does not need them yet.